Every Qt benchmark executable has its own copy of the same main function. That main forces the offscreen platform, creates a QApplication and runs Google Benchmark. The duplication means any fix to startup has to be made in each file. I want one shared entry point that all benchmarks use.

Right now this benchmark file and the label-printing benchmark each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget code under test, such as QComboBox and QLineEdit, needs a QApplication to exist. So I can't simply link benchmark_main, because it would skip the Qt setup. Instead I'll drop the per-file main and the QApplication include, and put the same logic in one shared main source that the benchmark targets link against.

That shared source doesn't exist yet, so I'll write it and update the build files so every Qt benchmark target compiles against it. Other benchmark files probably have the same boilerplate and still need a check. The behaviour has to stay the same. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default, and argc/argv must go to QApplication before benchmark::Initialize. A quick check is that each benchmark binary still links with exactly one main and runs headless.